The remote-line helpers are named in snake_case: read_some, write_all, adopt_line and open_line. Most of the project names its functions in PascalCase, for example ClassName, ReplaceAll and GetUserVariable. Helpers elsewhere are being moved to PascalCase, such as the template byte writers. The line-helper API should follow the same convention so callers read consistently. This command-line tool calls those helpers, so it has to keep building and behaving exactly as before once the names change. Nothing about timeouts, error messages, exit codes or the bytes sent on the line should differ.

This tool talks to the remote line through the helpers in the `remote` namespace. It opens the line with open_line, or adopts an existing descriptor with adopt_line when `o.fd >= 0`. It sends the optional `send_first` text with write_all. Then it requests tracks in batches of `std::min(o.batch, o.tracks - done)`. Each answer is read by receive_answer: first a one-byte lead-in through read_some with `o.timeout_ms`, then up to `kTrackBytes` for the track. At the end it may send `kEndOfService`. The helpers are being renamed to PascalCase to match the rest of the codebase, so every call site here has to follow.

The renaming is purely mechanical. I change the two using-declarations to ReadSome and WriteAll, and update the qualified calls to AdoptLine and OpenLine. I keep the using-declarations instead of qualifying every call, because that stays closest to the current shape of the file. LineHandle and kNoLine already fit the convention and stay as they are. I re-wrap the batch-request call to WriteAll because the shorter name shifts the line layout. The arguments stay the same: a string of `now` copies of `kTrackRequest`. Every failing write or open still returns kUsage.

The header and implementation of the remote helpers must be renamed at the same time. Any other callers, tests included, will probably need the same update, and that still needs a check across the project. No compatibility aliases are planned, so a missed call site fails to compile rather than silently drifting. For testing, the existing behaviour should be pinned down. A missing lead-in yields the "no answer within" message. A wrong lead-in is reported with its byte value. Batched requests write the expected count of request bytes. The end-of-service byte is sent only when `o.end` is set.